Several of the outside-library test files each carry their own copy of the same helpers. One makes seeded random bytes. The others count this process's threads through /proc and wait for joined threads to leave the kernel's list. The copies differ only in small ways, such as whether the result is a byte vector or a string. A fix to one can miss the others, and each file carries the dirent boilerplate for itself. The tests should share one definition of these helpers, and what the tests check should not change.

Right now the parallel deflate test defines Random, CountTasks and ThreadsOfProcess in its anonymous namespace. Random returns a std::vector<uint8_t> filled from a std::mt19937 with the given seed. CountTasks reads /proc/self/task with opendir/readdir and skips the dot entries. ThreadsOfProcess polls CountTasks up to 500 times, sleeping 2 ms each time, until the count is no longer above the expected number. The multi-threaded archive test has the same three helpers, except that its Random returns std::string. Another ziplib test has its own string Random too. The copies drifted only in the container type and in comment wording.

I'll move them into one shared test support header under a namespace, outsidetest. Random becomes a template on the container type, so each caller says which one it wants. That keeps every caller's bytes exactly as before: the same generator, seed and cast per element, whether the element is uint8_t or char. I'd rather have a template than two overloads that differ only in return type, because C++ can't pick an overload by return type. In this file Random then needs an explicit Random<Bytes>. The archive test can probably deduce nothing either, so it likely names the string type or relies on a default; that needs checking in the header. The dirent include goes to the shared header, so this file drops it.

This file takes the whole namespace with a using-directive, because it uses all three helpers. The multi-threaded archive test takes the whole namespace too, and the other ziplib test imports only Random. Text stays local to each file, since the texts really differ. I need to make sure that pulling in outsidetest doesn't clash with the local Text or with the ziptest names in the archive tests. The archive tests also use `using namespace ziptest`, so an ambiguous name there would only show up at compile time.

Nothing about behaviour should change. The existing tests cover it: the same deflate stream for every thread count, the dictionary priming case built from Random<Bytes> with seeds 11 and 12, and the thread-count checks after stop. They should pass unchanged, which confirms the shared Random produces identical data and ThreadsOfProcess still waits out the joined threads.